The layout builder only knows a handful of skin elements. VBox, HBox, Box and unknown containers become plain boxes, and Label, Button and Control are built. Beyond that, only a few attributes are read: size, margin, text, font, a couple of colours, align and visible. Real skins also use tab boxes, scrolling lists, tile lists, list items, options, checkboxes, edits, progress bars, images, floating children and "auto" sizes, and these come out wrong or missing. I want those skins to build and look right, with images found next to their layout file. I also want a container to be fillable from a separate skin file, and list items to be creatable on their own.

Today Build turns each element into a bare GTK widget on the spot. Labels and buttons get their text straight away. Anything that is not Label, Button or Control becomes a box, vertical unless it is an HBox. After that a fixed set of attributes is applied. Attributes is a std::map, so a style class is merged under the element's own attributes but the order is lost. Extra state is only kept in GtkWidget names and CSS classes. AddChildren re-parses each child's attributes to decide whether it has a fixed extent along the box.

That design cannot hold what the skins need. Images with per-state variants, selected state, progress values, floating placement and "auto" sizes all need a place to live per control. They also need drawing code that can reach that state at paint time. So I attach a KitControl to each widget. The control remembers content, overlay, text, folder and sizes. Attribute handling moves into KitApplyControlAttribute and painting into the style module, so this file only creates widgets and packs them. I keep attributes as an ordered vector because some attributes depend on earlier ones, such as a width applied after a class, and the skin's order must win. Get returns the last match so that lookups still respect "element wins". A map would have been simpler, but it would silently reorder things.

NewControl chooses the widget tree by kind. Containers get an overlay for floating children, inside an event box when mouse is not "false". HBox is horizontal and TabBox is a stack. ListBox is a scrolled window around a vertical box. VirtualTileBox is handed to the tile box code and is not filled from the XML, which is why its tiles flag skips AddChildren. Buttons without mouse become plain boxes so the pointer passes to the parent. RichEdit becomes a text view when multiline and an entry otherwise. Everything else becomes a plain paintable area. Progress is never an event box. Font, TextColor, Class and Include elements are skipped, not built as stray controls.

Pack replaces the old fixed-extent check with the stored sizes. A child with a fixed or auto extent along the box does not expand. A fixed extent across the box stops it from filling: start alignment in a vertical box, centre in a horizontal one. Floating children go into the overlay and get start alignment if they were set to fill, but only when the parent has an overlay. Stacks just add the child. Non-box content drops it silently. That is an edge case worth remembering for lists, whose content is a box but which have no overlay, so floating children of a ListBox pack inline. After attributes are applied, a text-bearing control with no font class still gets the default font.

KitBuildLayout gains an overload taking a folder and a need_size flag, so embedded layouts without a Window size can still be built. The old signature forwards with an empty folder and need_size true. KitFillBoxFromLayout reads a resource and skips an optional Window wrapper. It sets the folder from the file path, applies the top element's attributes to the existing box but keeps the box's name if it has one, adds the children and shows everything. It passes no KitBuiltLayout, so names inside are not registered. KitNewListElement gives the tile box a fresh item. The header comment needs the new element list, and the build needs the new control, style and tile-box sources.

Tests should pin down several things. A class attribute should be overridden by the element's own value. An HBox child with a width should not expand while a sibling without one should. A width="auto" child should not expand. A float child should land in the overlay. A mouse="false" Button should not be a GtkButton. Building without a Window size should fail only when need_size is set. Filling from a file should keep an existing name and fail on a missing file.